Every command that decodes anything pays to unpack the whole built-in layout catalogue into maps at startup, even when it only meets a handful of record types. That costs startup time and memory for layouts it never uses. Built-in descriptions should instead be unpacked when they are first looked up, and only those, while look-ups keep giving exactly what a full read would. Separately, a record with thousands of fields, such as a file catalog, costs more memory than it should while its decoded field values are collected. Trimming that cost is wanted too.

Today LayoutCatalogue holds eager maps: records, repeats, vectors, varStrings, optionalData. Its look-ups, record(key), optional(key) and the others, answer from those maps, with an absent key giving an empty description. So everything the built-in image holds is probably read into them before the first look-up. My plan is to leave the built-in catalogue in the program's read-only image and index it with a BuiltInLayouts object. The catalogue then needs a way to reach that object. I am adding a `const BuiltInLayouts* builtIns` member, null by default, with a forward declaration, since the class lives in decode/layout_image.h. When the maps miss a key, the look-ups turn to it.

Making the maps themselves lazy would push mutation and locking into a struct that everything reads as plain data, so I am not doing that. A separate index object that unpacks on demand and keeps what it unpacked is the cleaner choice. Its header promises it is usable from several threads, and that entries stay until the process ends. That matters because look-ups return references. Code that iterates the maps directly will see nothing from the built-ins. The comment has to say that such code needs a catalogue without builtIns. Each caller that walks the maps still needs a look.

FieldValueList currently stores `std::pair<std::string_view, std::int32_t>`, which on the usual 64-bit targets is 24 bytes. I am packing each entry into a pointer, a 32-bit length and the value, 16 bytes, and rebuilding the view in name(). Names are layout item names, and those are certainly shorter than 4 GiB. Because operator[] can no longer return a reference into storage, it now returns the pair by value. Callers that bound a reference still compile, since the temporary's lifetime is extended, but any that kept a pointer to the element would break; I still need to check them. valueAt reads `.value` and stays noted in the log. I am also adding reserve(n), so a caller who knows the field count allocates once. The vector's reserve leaves the new capacity untouched until entries are added.

Tests should show that a loader built for look-ups leaves the maps empty and sets builtIns. Every key the eager load holds must look up equal through the lazy path. Unknown keys must give empty descriptions. Two look-ups of the same key must return the same address. Commands and the beam sample layout must match the eager load.